Assembling a program's lines from the main file and each linked library slows down as more libraries are added, because the line buffer keeps being reallocated. Loading programs with many libraries should stay roughly linear in total line count.

AddLines appends one source file's linked lines to a shared vector, and it is probably called once per file: the program, then each library. Before appending, it calls reserve with exactly lines.size() plus file.lines.size(). Reserving an exact size usually gives exactly that capacity. So every later file almost always forces a new allocation and copies every ProgramLine gathered so far. Each entry holds a shared path pointer and a string, so that copying adds up. With many libraries the total work grows quadratically, and the push_back loop's own geometric growth never gets a chance to help.

I still want one up-front reservation per file, but I make it geometric. If capacity is already enough, I do nothing. Otherwise I reserve the larger of the needed size and double the current capacity, which keeps the total cost amortised linear. Dropping the reserve entirely would also work, but one allocation per file is cheaper when a single file is large. The reservation counts all of the file's lines even though only IsLinkedLine ones get pushed, which only over-reserves. The change needs <algorithm> for std::max. A test should check that the contents and line numbering stay unchanged across many appended files.